The tokenizer's grapheme handling needs a check against Qt's own segmentation. Today the tests only look at a few combining-mark cases, such as a mark after a parenthesis or a blank. Nothing confirms that boundaries worked out piece by piece agree with segmenting the whole text at once. Emoji ZWJ sequences, regional-indicator flags, prepend characters, Hangul jamo, Indic conjuncts, CR/LF pairs and malformed input could all split differently. The wanted outcome is that boundaries always match whole-text grapheme segmentation, and that plain ASCII text skips the per-character work entirely.

The tests in this file currently cover how the tokenizer keeps combining marks with their character. A mark after an opening parenthesis stays in that token, and a blank followed by a mark still counts as whitespace. They do this by comparing cut strings. That checks a few hand-picked outputs, but nothing ties the boundary logic to the reference segmenter. If boundaries are computed in runs, which the comment on the new check suggests, the joins between runs are where it can go wrong: a regional-indicator pair can be split across a run, or a ZWJ sequence can be broken, or a CR can be separated from its LF.

I want the boundary computation to live in a small characters helper. Its graphemeBoundaries function returns one flag per position, so text.size() + 1 entries. For pure ASCII it returns an empty vector, meaning no work is needed, which keeps the common case cheap. I'm not asking each caller to use QTextBoundaryFinder over the whole document directly, because a shared helper is easier to pin down in one place. The tokenizer probably needs to use this helper in place of whatever mark handling it does now, and I still need to check how it reads an empty result.

The test should walk every position from 0 through the text length. At each one it compares the helper's flag with QTextBoundaryFinder's isAtBoundary over the whole text. The cases should cover the tricky ones: marks after spaces, punctuation, underscores, CR/LF and LF, family emoji joined by ZWJ, flag sequences including an odd trailing indicator, the U+0600 prepend character, Hangul L/V/T, a Devanagari virama cluster, precomposed é next to CRs, and invalid UTF-8. It should also assert that plain ASCII ending in CRLF gives an empty result.